Several spots in the note-text code do not follow the project's formatting style. Some switch cases put the return or statement on the same line as the case label. The `Kind` enum is one long line, and a couple of long strings run past the line width. Please reformat these spots to match the formatter's output so that formatting checks stay clean and later changes to the file stay small. Behaviour must not change.

As the code stands, `NoteText::text` puts `Kind::starting` on a single line with its return. The `stopped` and `noAnswer` branches have lines that overflow the width. In `htmlEscaped`, each case of the switch is compressed into one line, with its `break` where it has one. In the header, the `Kind` enum lists all eight enumerators on one line. None of this is wrong at runtime. It just differs from what the formatter produces, so any touch to these areas would drag in unrelated whitespace churn. I want each case label on its own line with its body indented beneath it. The long ternary strings should break at the width limit using adjacent string literal concatenation, and the enum should have one enumerator per line.

The text itself must stay byte-for-byte identical. When I split "Kayıtta daha " into "Kayıtta " and "daha ", the trailing spaces have to be kept so that the concatenated literal reads the same. The `default` branch in the escape switch keeps appending the character without a break, as before. The enumerator order also stays the same, which matters if anything depends on the underlying values. No behaviour changes, so no new test is required. Existing tests on note text and HTML escaping should pass unchanged, and a formatter check on the file should now report nothing.